Requests over https to a server that closes every connection after its answer make the program's memory grow for good. Each new TLS connection leaves the server's session tickets in Qt's TLS context for that host, and the layer's network manager keeps that context for as long as it keeps the host. A long-running program should stay flat no matter how many new TLS connections it opens, and the limit should be adjustable in the layer's settings.

Today the layer keeps one QNetworkAccessManager, m_manager, for as long as nothing calls renewManager. Qt's TLS context for a host stores the session tickets of every new connection while the manager keeps that host. OpenSSL's client cache allows up to 20,480 sessions of a few KiB each, for hours, so a server that closes after every reply grows the heap with each new connection, up to that cap. I could try to reach into Qt's TLS session cache, but I see no handle for that. The simpler way is to use the retirement that renewManager already does: it makes a new manager and keeps the old one until its running replies finish. I will count the encrypted signal of each manager, which fires once per new TLS handshake. After tlsConnectionsPerManager of them, with a default of 256 that the Settings struct can change, I renew the manager.

The handler has to check that the manager is still m_manager, so a manager that is already retired does not trigger another renewal. renewManager must also reset the count to zero. For the test, I will use a TLS server that closes every connection and a lower limit of 64. I will warm up with 100 GETs, then run 400 more, and measure the heap in use with mallinfo2 rather than the resident size, because the server's threads keep their stacks. The growth must stay under about 1.5 MiB, and the test is skipped under the address sanitizer.